Dissecting dynamic data into JSON costs more than it should. Every structure member's key is checked against the object's earlier keys, even when the type already guarantees unique member names. Plain ASCII wire text is scanned again as UTF-8. The output buffer is zero-filled up to its full capacity. The JSON text must stay the same; the walk should just be cheaper.

Today WalkMember wraps every member in json.BeginMember and EndMember. BeginMember looks the key up among the open object's earlier keys to catch duplicates, and it records the key. For a structure walked under the columns of its own type, the member names are its declared ones, which the type keeps distinct, so that lookup finds nothing and only costs time. I will pass a distinctKey flag into WalkMember. WalkStructure sets it only when the examined column's dynamicType resolves to the value's own type. When it is set, the member is written through a new writer Key call that neither searches nor stores the key. A mismatched or absent dynamic type keeps the checked path. The writer has to keep one rule: within an object, members go either all through Key or all through BeginMember, never mixed. So BeginMember and Key share a PutKey helper for the comma and frame.any handling. JsonMemberKey now carries a leading comma, and that comma is dropped before an object's first member.

Separately, PutWireText gets a word-at-a-time IsPlainJsonAscii check that writes the text verbatim. Grow stops resizing the output to its full capacity, because the spare text is now taken large. Tests should pin identical JSON for first and later members through both key paths. They should also cover duplicates still being dropped on the checked path, and ASCII strings with quotes, control bytes or high bytes at lengths around multiples of 8.